The SMTP account records sign-in only as a yes/no flag. That leaves no room for the token-based (OAuth) sign-in we want to add next. The account should name how it signs in, with password sign-in and no sign-in working exactly as they do today.

Right now SmtpAccount carries a bool auth. accountOf sets it from the settings' Auth value when that equals 1. sendThrough then fills SMTPAuthUser and SMTPAuthPass only when auth is true, and leaves them empty otherwise. A bool cannot express a third sign-in kind. Adding a second flag beside it would allow contradictory combinations, so I'd rather turn it into an enum class Method with None and Password. OAuth can then become one more value, and every switch on it gets flagged when that happens.

In this file accountOf maps Auth == 1 to Password and anything else to None, which keeps today's behaviour. sendThrough computes whether the method is Password and sends user and password only in that case. The struct default moves from false to Method::None. Other readers of auth probably exist and still need a look. A test should pin down that password credentials go out only for Password and empty ones for None.